The client and the updater each work out for themselves where a staged package's parts lie, namely the package, its signature, the unpacked files and the program. They do it with hand-built path strings that can drift apart. Both sides should read one shared definition of a staging's shape, so the client's staging and the updater's checks always agree.

Today TUpdater::Run takes request.fileName apart by hand. It checks that the program is the client exe, that its folder is the unpacked folder, and that the folder above starts with the staging prefix. Prepare then derives the staging path again from the request, and it builds the work package path by appending Name(UpgradeName::kPackage). The client side does similar string joining in TUpgrade::StageIn and StageUpgrade. Both sides also keep their own kMaxSignatureBytes. One shared layout struct, StagingLayout, would hold the folder and derive the package, signature, unpacked folder and program paths. Its OfProgram would return an empty folder when a path lacks the staged shape. Run would then refuse on that empty folder.

In this header, Prepare takes the staging and the work folder, both as layouts, and InstallAndStart takes the work layout. The work folder is laid out like a staging, so the same accessors serve both. RemoveStaging keeps its QString and receives staging.folder. The kMaxSignatureBytes both files drop probably has to be declared once in a shared place, and that still needs a look. A test should pin down OfProgram. It should accept the exact shape, and reject a wrong exe name, a wrong unpacked folder name, and a parent without the prefix.